When one group is declared and saved in the country synthesis, the status message reads "1 groupes enregistrés dans GROUPE.DAT". The plural wording with a count of one is bad French and looks careless to users. The message should agree with the number saved, so that a single group reads "1 groupe enregistré dans GROUPE.DAT". The plural wording stays for larger counts.

The CountrySynthesis test clicks "BitBtn5" and checks that GROUPE.DAT is 1024 bytes. It then checks the last text the fake UI received, and today it expects the plural "1 groupes enregistrés dans GROUPE.DAT". So the test pins the wrong wording. The code that builds the message probably pastes the count in front of one fixed plural phrase. That code needs a look and has to choose singular or plural from the count. I would do that with a small branch on the count rather than stuffing "(s)" into the sentence, which reads worse. Two or more groups must still get "groupes enregistrés". I still need to decide what zero shows, and ideally a test should pin that case too. The test's expected string becomes "1 groupe enregistré dans GROUPE.DAT", which pins the singular case that this scenario produces.

While I am in the test file, I also tidy it the way the formatter wants. QItemSelectionModel goes into alphabetical order among the includes. The long EXPECT_EQ in the QueryDialog test wraps across two lines so it fits the column limit. Other files are being reflowed to the same limit, so this is layout only and changes no behaviour.